When a mixer instance gets a Resize it cannot satisfy, it loses its mask. The trigger can be an empty viewport, a size larger than the GL texture limit, or a framebuffer that GL will not complete. The mask pass then clears and draws into whatever framebuffer is bound, which is the host's own frame, and the output is wrecked. A failed resize should report failure and keep the previous mask, so the mixer goes on drawing exactly as before. A later resize to a valid size should still make a new mask. Oversized viewports should be refused up front, not left for GL to reject.

Today `resizeMask` returns early when the size is unchanged. Otherwise it calls `releaseMask()` first and then `createMask`. `createMask` refuses a zero width or height and deletes what it made if the framebuffer is incomplete. In either case the old mask framebuffer and texture are already gone, and `maskFramebuffer` is zero. The mask pass would then bind nothing of its own and draw into the host's frame. Nothing checks the size against `GL_MAX_TEXTURE_SIZE` either, so a huge viewport goes straight to `glTexImage2D`.

I want to build the new mask completely before touching the old one. I'll group the framebuffer, texture, width and height into one small `MaskTarget` struct. A static `makeMask` returns it in a `std::optional`: it checks for an empty size and for either side beyond `GL_MAX_TEXTURE_SIZE`, then builds the texture and framebuffer and checks completeness. On failure it cleans up only its own objects through a static `deleteMask`. That way `createMask` and `resizeMask` share one builder. `resizeMask` releases the old mask and swaps in the new one only after a success, and `createMask` keeps its rule that it fails when a mask already exists. I could instead save the old names and restore them on failure, but that leaves a window where the members point at half-made objects. Having the builder touch nothing on the renderer is simpler. The separate `maskWidth`/`maskHeight` members go away in favour of the struct's fields.

A few edge cases follow. If Resize arrives before any mask exists, `resizeMask` simply builds one. A same-size resize still short-circuits. When `makeMask` fails, `resizeMask` returns false, and the plugin's Resize probably turns that into FF_FAIL. I'll document in the plugin header that the instance keeps drawing as before. I also need to check that `drawMask` does nothing when there is no mask and note that in its comment. `releaseMask` can delegate to `deleteMask(mask)`. I'll also update the doc comments on `createMask` and `resizeMask`.

The test should use a mixer stage and try two resizes, one with an empty viewport and one with a width of 1<<20. Each must return FF_FAIL while the lit slices still render through the old mask and an unlit pixel stays dark. A following resize to double size must succeed and produce a correctly aligned new mask, with no state errors.